The Game menu has no way to let a game play through on its own. Users want to press P to start or stop an automatic step-through and to pick how quickly the moves advance, so that they can watch a game without holding down a key. The Help menu has only Keys. It should also offer an About window giving the version and the licence. Finally, switching board coordinates on or off in the View menu does not refresh what the panes show, and it should.

At present TWindowMenus builds the Game menu with previous/next game followed directly by "Load the selected game". Help holds only the Keys action, which is bound to F1. The Coordinates view switch calls board->SetCoordinates(on) and does nothing more. Turning the coordinates on or off probably changes the board's geometry or margins. Because nothing tells the panes, the layout next to the board, such as the side-to-move marker, can go stale until something else triggers a refresh.

I'll put a separated group in the Game menu. It holds "&Autoplay (on / off)" on the key P, routed through the same run(C::…) path as the other commands, so C gains an Autoplay entry. Next to it goes an "Autoplay &interval..." item with no shortcut. That item only emits a new AutoplayIntervalChosen signal: the main window owns the autoplay object and its dialog, so the menus shouldn't reach for it directly. This is the same reason copy/paste go out as signals. The Coordinates lambda also captures panes and calls PositionShown() after SetCoordinates, reusing the existing redraw path instead of adding a special hook. Help gets "&About", which calls ShowAbout(window_) from the help module, where the shared text-window code now lives.

Elsewhere, the Keys table needs P and the clarified Home/End wording. The main window has to create the autoplay and connect the new signal. The command runner still needs a look, because it has to dispatch C::Autoplay. A test should check that the Game menu contains both autoplay entries and that P triggers the toggle. It should check that the interval item emits the signal once, that About opens a single window per main window, and that toggling coordinates refreshes the panes.